The ink kernels keep their per-row scratch buffers and the adaptive threshold's running window sums in thread-local storage that outlives each call. Whether those sums can be reused depends on a process-wide run counter and on which rows a worker happens to receive, which makes correctness and speed hinge on scheduling. The buffers also stay allocated on worker threads after the render ends. I want each kernel's scratch state to belong to a single call, and I want sliding sums to carry over reliably across neighbouring rows. Output, progress reporting and cancellation must stay the same.

In AdaptiveInkThreshold the row body passed to GatedRows keeps a thread_local WindowColumns. PrepareColumns either slides the nine-row column sums down by one row or rebuilds them from scratch. It slides only when the stored run matches the current run and nextY equals y. The run value comes from the global atomic thresholdRuns, which is bumped once per call so that sums left over from an earlier image are never reused. The later edge pass, the two SpeckleRow variants in InkSpeckleRemoval, and FlattenRow and InkRow in the colour ink code all follow the same pattern with thread_local vectors.

This is fragile. The sliding sums only help when one thread happens to receive consecutive rows, and the row-at-a-time scheduler does not promise that. The run counter exists only to paper over state leaking between calls, and the thread_local vectors keep their largest size alive on every worker for the life of the process. The root cause is the unit of work. A single row has no natural owner for state that should span rows.

So I am switching these loops to band callbacks, GatedBands and ParallelBands, that receive a half-open range [from, to) and loop over y themselves. The scratch becomes a plain local inside the band lambda. WindowColumns starts with nextY of -1, so the first row of each band rebuilds its sums and every following row slides them. That makes the run field and thresholdRuns unnecessary, and PrepareColumns loses its run parameter. I am not keeping thread_local with a better key, because it still depends on scheduling and still holds memory. I am also not allocating per row, which would give up the sliding sums entirely. The cost is one full nine-row rebuild per band, which is small if bands hold many rows.

In InkSpeckleRemoval each band now counts its changes in a local bandChanges and adds that to the atomic changed once. This cuts contention without changing the total, which decides whether another pass runs. The blackAndWhite split keeps its two accumulator types, uint16_t and int, each now scoped to its band.

The gate callback still takes a single y and keeps its event, progress and cancel logic unchanged, so GatedBands has to call it per row inside a band. It also has to honour kStopAfterRow so that a cancel still stops close to the row where it was seen. I need to check that, and also check how an empty or short band is handled at the edges, for example when h is small and 2 to h - 2 is empty. The colour ink file needs the new header that declares the band helpers. Any remaining ParallelRows or GatedRows users with thread_local scratch should probably move as well.

Tests should check that threshold, edge, speckle, flatten and ink output are byte-identical to a single-threaded row-by-row reference across several thread counts and band sizes, including bands of one row. They should also run the threshold twice in a row on different images of the same size, the case the run counter used to guard, and confirm the second result does not depend on the first. The speckle pass count should match the reference, and cancelling partway through should still return early with the progress report the code issues today.